Printing a calendar to PDF from the command line always defaults to Letter paper, whatever the user's locale. A user in an A4 country has to pass --paper every time. The headless print also cannot show week numbers. Wanted: the default paper follows the locale, and a --week-numbers option turns on week numbers for that print.

Today PrintPdfOptions starts with paperCode = 1, which is Letter, so an unattended --print-pdf run prints Letter unless --paper is given. The PrintRequest comment now says 0 means the locale's paper, Letter or A4. The simplest fix is to make 0 the default here too, with a comment saying so. That lets the printer resolve it, and I don't have to look up the locale while reading options. An explicit --paper still overrides it. I still need to check that whatever maps paperCode to a real page size treats 0 as the locale's paper rather than as an invalid code.

For week numbers I'm adding a bool weekNumbers, false by default. ReadPrintPdfOptions sets it from args.Has("--week-numbers"), and PrintPdf turns on the view's bWeekNumbers only for this run, so the stored options stay untouched. The header's usage comment needs the new flag. The option table also needs a --week-numbers entry tied to --print-pdf, or the argument check will probably reject it. Tests should cover three things: paperCode stays 0 when --paper is absent, the flag parses, and it is off by default.